When the link database has no settings row at all, start-up stays silent, which is fine. But the orders that write accounts (traspasar, and exportar-pgc on the batch line) probably go ahead without an account length. They should instead stop with a clear "configuration incomplete" message, just as they already do when the row exists but its digit count is Null. Nothing may be staged or written, and no file may be created, whether the run starts from the window or from the batch line.

Today configuracion_incompleta_no_toca_nada covers one case: the settings row exists but Ca3Niv is Null. In that case traspasar, limpiar and exportar-pgc all exit with status 1 and a message beginning "La configuración del enlace está incompleta: falta el número de dígitos", and they leave cre3 and the output file untouched. When the ca3 table has no row, start-up says nothing. As far as I can tell, nothing later stops a run that writes accounts, so it would go on with a zero digit count.

I don't want to make cargar_configuracion complain about the missing row. Start-up is meant to stay silent then, because an empty link database is a normal state until someone fills in "Configuración General". The check belongs where accounts are about to be written. I'll add exigir_configuracion to A3ADO. It returns true when wdigitos > 0. Otherwise it tells the user, through ui.message, that no configuration is loaded because the row or the digit count is missing, and returns false. Testing wdigitos rather than the row itself covers both causes. The traspasar and exportar-pgc paths have to call it before anything is staged. The batch line has to surface the message on stderr with exit status 1. That probably happens already through the batch ui, but I need to check it.

The test becomes a table of cases. Each case builds a fresh Hotel with Ca3Niv Null and populates January. In the second case I then delete every ca3 row. For the no-row case I only list traspasar and exportar-pgc, the orders that write accounts. For each order I check exit status 1, the expected message prefix, unchanged estados, and that no fichero exists.

For the no-row case I also drive the window path: h.traspasar over January, collecting the messages. The result must not be complete, facturas_preparadas must be 0, and the last message seen must start with the "no hay ninguna configuración cargada" text. State and file must again be untouched. I skip the window path in the Null-digits case, because there the window's start-up has already warned the user.